The start-up disclaimer's data-source sentence names the UKHO as the source of the tidal constants. The shipped data actually come from NOAA CO-OPS and TICON-4, as the licence lines say. The sentence should name those sources so users see where the data come from.

Today the disclaimer list that `Frmdisclaimer::DisclaimerLines()` supplies includes a sentence crediting another office's constants, the UKHO. That does not match the licence lines further down, which name the real sources. The cause is probably just stale wording in the disclaimer text. So I will reword that sentence in the disclaimer source to name NOAA CO-OPS and TICON-4 and refer to the "source data". I will not add a separate notice or change the licence lines.

The sentence wraps across the list widget, so the test should read `w.List1` items 16 and 17 together rather than pinning an exact line. I need to keep the wording short enough that it stays within those two items and that neither source name is split at the wrap. The test should also check that "UKHO" appears nowhere in the joined disclaimer lines. That catches any stray mention outside the reworded sentence. The existing checks on the opening lines and the Accept/Decline buttons stay as they are.